Every benchmark test presents and records its results its own way. The 8K, 32K/128K random-read and queue-depth tests each format their cells, assemble their history row, set their score and record it separately. The copies have drifted apart: different hints, a response-time caption written twice, scores chosen by block size. The queue-depth test is also fixed to 4 KiB blocks and gets its direction and depth passed in beside the test. I want each test to describe its own access pattern, and all tests to show, score and record results the same way.

Today the queue-depth path works like this. MeasureQueueDepthTest takes a Direction, a queue depth and a QueueDepthTest wrapper holding a pointer to the BenchTest and a score member. It runs the shared read or write Workbench at a hard-coded 4096-byte block. ShowQueueDepthResult then writes captions and hints directly and returns a row with only the numeric fields filled in. The caller fills in Description, Seq_Random and ReadWriteMix by hand and picks a RuntimeHint depending on whether it reads or writes. The random-read tests in the other files follow the same pattern with their own formatting code. Everything that varies between tests is spread across these call sites instead of sitting in the test.

The fix starts with the BenchTest itself. Its pattern should say whether it writes, whether it is sequential, its queue depth and its block in KiB. From that, one function can build the stored row, including the Seq/Random and Read/Write strings and the block size. The figures go into a single measured record: bytes, runtime, block, workers, MB, MB/s, IOPS and optional min/max times. The cell texts come from the test's wording together with that record, so the quirks between tests, such as the "Runtime lenght" hint that depended on RuntimeHint, probably belong in the wording instead of in branches. The remaining steps also belong in one place. The rows are shown, the cells marked done, the score written through the test's own score member, and the result recorded, or only kept when the test stores no history. I prefer this to adding another parameter to ShowQueueDepthResult, because the 8K and 32K/128K paths need exactly the same steps.

Some other code has to change too. Fail should take the test rather than a copied description string. EnsureTestFileFor should look up its test-file creation test directly instead of by the "seq-write" id. The workbench's RunQueueDepth should take a description of the run (kind, workers, block, read range) and return the totals along with any refusal, rather than running on a Workbench whose state callers change. That lets the physical-drive read stop swapping MaxRandom_Limit in and out. RunQueueDepthTest passes the read workbench's current limit as the range, and a physical run can pass the whole-block range. The workbench window still has to show what the workers did, so I call ShowRun on the matching workbench whenever the run was not refused. That happens before the failure check, because a stopped or short run should still appear there.

On the failure path, the behaviour should stay as it is. MarkDone runs, a refused start shows its refusal message, since no worker exists to explain it, and the test fails with the text from QueueDepthFailure.

There are a few edge cases. Min and max access times must stay optional. Queue-depth runs always have them, but the random-read rows stored nullopt, so ResultOf sets RespTime_Min_ms and RespTime_Max_ms only when they are present. The response time now comes from the measured record, not from the per-worker rate formula written out inline. I need to check that ResponseTimeOf gives the same value for multi-worker totals, because both t_MB and t_RunTime are sums over workers. Latency percentiles and the per-second IOPS course exist only for queue-depth runs, so I set them after ResultOf rather than inside it.

Tests should check the following for one read test and one write test: the row's Description, Seq_Random, ReadWriteMix, BlockSize (block_kib × 1024) and QD; that min/max are absent when not measured; that the right score member receives MB/s; that Record versus Keep follows StoresHistory; that the read range reaches RunQueueDepth; and that a refused run shows its message, skips ShowRun and fails with the test's description.